An air-conditioner decode lists each setting already interpreted, such as heat, 21 or on, but not the raw value stored in the state bits. That makes it hard to list protocol fields or to check a new brand against its bits. A decode should also carry each stored field's raw code.

Generating a signal also needs settings passed as a separate list of name/value pairs, which does not fit a command line or a one-line form field. A single text like "gree power=1 mode=heat temperature=21" should be accepted, with clear errors for malformed input. Callers also need a way to tell whether a word names a known brand or alias.

Today Read walks a brand's fields. A derived field gets an empty setting. For any other field it pulls the bits with GetBits at pos/width, ORs in a second piece from pos2/width2 shifted above width when width2 is set, and bit-reverses over width when the field is reversed. It then applies inversion with Mask and turns the number into a flag, number or choice. The raw number exists only inside that loop and is lost once the setting is built. DecodeAirConditioners and DecodeState both fill settings from Read and keep no codes.

I'll factor the gather-split-reverse step out into RawCode, so Read and a new Codes helper share one way of assembling bits and cannot drift apart. Codes returns a name/code pair for every non-derived field, since a derived field has no bits of its own. I deliberately leave inversion out of RawCode. The header comment promises the code "as the state holds it", and a field whose bit is set for "off" should show that stored bit, not the value after Read flips it. Read keeps applying the inversion after RawCode, so its output stays the same. I could instead widen Setting with a raw member, but a separate codes vector on AirconDecode keeps Setting lean and omits derived fields cleanly. Both decode entry points need to fill it.

For the text form, I split on spaces and tabs only and skip runs of them, so leading, trailing and doubled separators give no empty words. The first word is the brand, and an empty text gives "no air-conditioner brand given". Every later word must contain '=' at some position after its first character. With no '=', or a word starting with '=', I return "<brand>: '<word>' is not name=value", using the brand word as the user typed it. The pair is name before the first '=' and the rest after it. The value may be empty or contain further '='; GenerateAirConditioner then judges the names and values, so unknown brands and settings get the errors it already gives. I am not writing a second parser for values, and I will not try to guess what a bare word like "heat" means.

IsAirConditionerBrand just wraps FindBrand. That makes it match names in any case and aliases, as the header comment says, assuming FindBrand handles both; I should confirm that. The header needs the new member and both declarations.

A test should pad the input with extra spaces and a tab, generate Gree from text, decode the levels and check brand, mode, temperature and power. It should also pin the three exact error strings for an empty text, a bare word, and a word that starts with '='. Finally it should check that an alias such as "mitsubishiac" counts as a brand and that a non-aircon protocol name does not. Checking codes against a known state would be good too, especially for a reversed or split field.